The balancing certificate that the shipped template produces through the command-line report tool prints every figure with the same fixed two decimals. That gives "1198,00 rpm", "128,00°" and "187,50 mm", which reads as false precision on a document handed to customers. It also lacks figures a customer expects: the ISO grade, each correction mass paired with its angle, the permissible use, and an overall rotor verdict. The certificate should show each figure with the precision it really has, pair masses with their positions, include those missing items, and still honour the user's chosen decimal count and locale separator.

Today the PDF test for the command-line tool expects every number with two decimals, or masses and mm/s with four under "--4casas". That covers rotation, radius, mass of rotor, angles, g.mm and even mm/s. The template writes all of them with fixed decimals, so rpm and degrees come out with ",00". The cure is to give each variable its own precision. Rotation and angles become whole numbers, as the station measures no hundredths. Rotor mass and radius keep only the digits they have, so "48,6 kg" and "187,5 mm". Correction masses keep the user's decimal count, and the position is joined on as "42,70 g a 128°". Under "--4casas" that means "42,7000 g a 128°", while the radius is "210 mm" and the angle "74°". The 4-decimal g.mm case expects "8967,0000 g.mm", although the comma case expects the same figure whole, as "8967 g.mm". I'm not sure why those differ.

The comma case should also find "G 6,3", "1643 g.mm", "821 g.mm", "60 %", and the "Resultado do rotor: Aprovado" line. The old "33,80 g.mm/kg" and "68,77 mm/s" no longer print. The "ponto" case must still use the point, as in "48.6 kg", "4.38 g" and "5906 g.mm". The template, the variable set and the end-to-end check counting "Aprovado" change together.